Numbers that users type in filters and entry fields cannot be read in the program's own number format with thousands separators, such as "1.234.567,89". They also have no way to reach SQL exactly: going through a floating-point value can change large amounts or amounts with many decimals. Typed numbers should be accepted in the configured format, with optional grouping and an optional sign, and kept digit for digit so that SQL receives exactly what the user typed. Text that only looks like a number, such as "1.5" when "." is the thousands separator, must be refused rather than quietly taken as something else.

Today the format settings code has `textToFloat` and `textToInt`. The float reader takes only the decimal separator, and both hand back a double or a qint64. For a value like 9.999.999.999.999,99 a double cannot be trusted to give back the exact decimal digits, and grouped input is not understood at all. I want a parser that keeps the sign, the integer digits and the fraction digits as strings, and can give both an exact SQL literal and a double for the places that still need one. I read the separators from `formatSettings()` and not from a QLocale, because the program's own settings are the ones users see. That is probably not the same as the system locale.

Grouping is where a slip can hide. If the thousands separator is simply dropped, "1.5" turns into 15. So I make grouping optional, but once a separator appears the first group must hold one to three digits and every later group exactly three. This refuses "1.5", "1.23", "1234.567" and ".123". I split on the decimal separator only at its first occurrence, so a second one ends up in the fraction and fails the digit check. That refuses "1,2,3". If both separators are set to the same character, I do not treat the input as grouped.

Digits must be ASCII. `QChar::isDigit` also accepts digits from other scripts, so I add an explicit check that the code point is at most 0x7f. I trim blanks around the whole text but not between the sign and the digits, so "- 5" fails. A lone sign or a lone separator fails because both parts are empty. I strip leading zeros down to "0", keep trailing fraction zeros as typed, and clear the sign when every digit is zero, so "-0,00" gives "0.00". "5," and ",5" are accepted. `toDouble` just converts the SQL literal, because that literal always uses "." and no grouping.

The header needs the struct and the parse declaration, with the rules written out. The callers that build SQL from typed numbers still need a look, to move them onto the exact literal. The test should go through a table of accepted inputs with their exact literals and of refused inputs, including "1e3", "12abc", "1) OR (1=1" and non-ASCII digits. It should also check `toDouble` and `isInteger` on a negative fractional value.